Opening a single photo is slowed down: the image reader always waits a fixed request pause before serving a request, even after the loader has been idle. A lone request after a quiet spell should be served at once. Quick bursts of requests, such as a held key or rapid clicks, should still be merged into one step. The full-load benchmark should measure the idle case.

Right now TImageReadThread::Execute clears FRequestEvent and then always waits RequestPause on FEventChanged before running a step. That wait gives requests arriving during the pause a chance to be absorbed into the same step. It pays off during bursts, but it adds the full pause to every isolated open. The benchmark prints RequestPause.count() as "of which N ms request pause", treating this cost as built into every load. I mean to keep the pause only when the request arrives within RequestWait of the end of the previous step. That means recording FLastStepEnd after each step, including after delivery. Dropping the pause entirely or shortening it would lose the coalescing for held keys. A check based on time since the last step separates the two cases without needing any new signalling.

The benchmark's passes currently run back to back, so every pass after the warm-up would count as a burst and still pay the pause. Sleeping 300 ms before each pass makes each pass look like a person opening one photo. That sleep has to exceed RequestWait, and I still need to confirm that in the other file. Once the load no longer includes the pause, the printed request-pause figure is misleading, so it goes. What a test should pin down is that an idle request runs with no delay, while a request that follows closely after a step still waits and is merged with the ones after it.